When the operator switches the forward window to the direct configuration, the array file gets read a second time after the array window has already read it. Any generated or edited, unsaved array is lost, and the missing-file warning probably appears twice. The array should be read only once.

Today, in RadioGroupTEMorDirectClick, an operator click outside the fmpfDCCSetrix parent calls ButtonEnterConfigClick, and then readArrayFile runs regardless. The array window reads the configuration file itself and may leave a generated or edited array in memory without saving it. The unconditional readArrayFile after it replaces that array with the file contents. When the named file does not exist, both reads probably fall back to the default device configuration, so the operator likely sees the "Default device configuration being loaded…" warning twice.

I will note whether showArrayWindow is set just before calling ButtonEnterConfigClick, and skip readArrayFile only in that case. When no array window is wired up, or for a programmatic call, or under the Setrix parent, the file still has to be read. Skipping the read after every operator click would leave those paths with no array loaded. The existing test should tighten from "warning shown" to "warning shown exactly once", by counting it in f.op.messages, while the other checks on the prompts and the bipole count stay as they are.